Taking in the send journal that sits beside a newsletter file writes statuses, reasons and attempt counts straight into the newsletter's log. A live send reports its recipients through the newsletter itself, so a recovered send skips whatever the newsletter does when it is told about recipients, and the two paths can drift apart. Journal take-in should report its recipients through the same route a send uses. It must still keep each line's recorded time, never lower a status the log holds, and count nothing twice when a journal is taken in again.

Today `CNdbSendJournal::ApplyTo` reads the journal lines, skips those the filter rejects, and for each line it keeps calls `SetStatus`, `SetReason` and, when the line counts an attempt the log does not hold already, `CountAttempt` with the line's time. It returns how many lines it applied. There are two overloads: a short one for tests and other callers, and one with a filter and a reading. `CNdbNewsletter::TakeInJournal` calls the long one on its own `m_log`. So the newsletter never sees these outcomes as words, even though `TellRecipients` already takes a send's words with `fromSend`, `attempt` and `when`.

I want the journal code to only describe what the lines say, and the newsletter to apply it. I'll replace both overloads with one function, `Replay`. It takes the log as const and returns a vector of `RecipientWord`, and default arguments stand in for the short overload. `TakeInJournal` then hands the words to `TellRecipients`, skips the call when there are none, and returns the word count, so callers still get the number of statuses set. Another route would be to have `ApplyTo` call into the newsletter, but that ties the journal to the newsletter class. Returning words keeps the journal code free of the newsletter and makes it easy to test.

The subtle part is the no-lowering check. It used to compare against `LoggedStatus(log, address)` after earlier lines had already changed the log. With a const log, a later line for the same address would be weighed against the stale status. So I'll keep a `statusNow` hash of what the words so far leave each address at, and consult it before the log. `countedBefore` and the hand-over tracking already work from the log as it was before replay, so they stay as they are. Lines with a bad address or a filtered id are still skipped, and a refused or unread journal yields no words.

`TellRecipients` has to honour the line's time: today it calls `CountAttempt` without a time. It should use `word.when` when that is valid and the current time otherwise, so live sends behave as before. Its handling of the reason, with one try replacing the last reason, and its skip for a status of 0 still need a look to confirm they match what `SetReason` and `SetStatus` did for every journal status. Every caller of `ApplyTo`, and the comments that point to it, need updating.

Tests should go through a newsletter's log. A small helper can replay the journal and tell the words. The tests should pin down the returned counts, that reasons come back as recorded, that attempt times are kept, that taking a journal in twice counts its lines once, and the full table of cases where a line must not lower the held status, including several lines for one address.